The parameterised attribute-catalogue tests run once for each of colours, defects, brands and accessories. Today they show up under numeric suffixes, and a failing case prints its parameter as a raw pointer. That makes it hard to tell which list broke. Each case should be named after its list and print that name, the same way the other parameterised suites in the project read.

AttributeCatalogueTest is parameterised directly on a const AttributeList* pointer. INSTANTIATE_TEST_SUITE_P passes the four list accessors with no name generator. googletest therefore numbers the cases /0 through /3, and when an assertion fails it prints the parameter as a pointer value. Nothing in that output says whether colours or brands failed. AttributeList might carry its own label, such as its table, but I would rather not tie test naming to production data that may contain characters that are not valid in test names.

So I wrap each entry in a small ListCase struct with a literal name alongside the pointer. I give it a PrintTo that writes the name, and I add a lambda name generator that returns the same string. The plain identifiers colours, defects, brands and accessories are valid test-name suffixes. list() now dereferences GetParam().list, so the test bodies stay unchanged. This matches the PrintTo-on-name pattern the other suites are adopting. A check should confirm that the suite lists as Lists/AttributeCatalogueTest.*/colours and so on, and that all four cases still run.